A crash-kit section file that has sat on disk between runs can hold a line nested extremely deep, for example a saved settings document nested 100,000 levels. Reading such a line must not endanger the start. It should be skipped like any torn or unparseable line, and the start should carry on.

QXFileReadSections splits the file into lines. It hands each line to nlohmann::json::parse with exceptions off, and skips lines that are discarded or are not objects. That handles torn lines, but nesting depth has no limit. A line of 100,000 brackets is probably where the parser's recursion becomes the risk, long before any discard result. The settings download path elsewhere is being held to DocumentDepth::jsonWithin, so a document refused there must also be refused when it is read back from disk. I'll run that same check on each line before parsing and treat a failure exactly like a torn line: continue on to the next one. That keeps one bound shared across the code, rather than adding a depth counter here or relying on parser callbacks.

The check has to come before parse, because the parse itself is what must not run. Lines that pass the check take the same path as before, including the transform step. An empty trailing line should still fall through to the discard branch, though I need to confirm that jsonWithin accepts an empty string without trouble. The end-to-end test writes a deeply nested settings copy and expects the next run to exit cleanly with code 0 and the file gone. It does not read a section file, so a direct test of this reader is still needed: a 100,000-deep line placed among valid ones should be skipped while the valid ones are returned.